Naming every call in a long call chain such as `f()()()…` takes work that grows with the square of the chain's length, because the cap on how far a callee name is read counts only attribute names and never the empty calls in between. Naming each call should cost a bounded amount, so that analysing a file stays linear.

Today callee_name follows the function field from the end of a chain back to its start, and `max_names` is checked only when it meets an attribute. A link that is an argument-free call such as `()` passes uncounted. A walk that names every call therefore re-reads the whole remainder of `f()()()…` at each link, which is quadratic. I will rename the cap to `max_parts` and count every step that is not the starting identifier, whether it is a name or a "()". The identifier is a part too, so the check `++parts >= max_parts` has to leave room for it. That means `a.b()` and `f()()` fail with a cap of 1, while `f()()` with a cap of 2 gives "f()".

Timing is too flaky to show linearity, so I will add a thread-local step counter that increments once per loop turn and is exposed as `callee_name_steps`. The header needs `<cstdint>` for this. Unit rows should cover the `f()()` limits. An analysis test should compare steps per byte for short and long chains of both `helper().mN()` and `f()()` forms. The callers that pass a cap probably need a look to confirm that their limits still make sense under the new meaning.